Today the calculate command runs its whole chain of checks and just leaves whatever the window shows. Nothing in the code can tell afterwards whether the click ended with a valid result. Some checks can throw the result away: the start or end hour being declined as midnight, start and end both at 00:00, or the per mille reaching the maximum. The final outcome of a click should be kept as a value when it stands, and be empty when any closing check discarded it. Other features need a trustworthy result, not a guess from the on-screen fields.

Right now AskStartHour, AskEndHour, CheckZeroTime and CheckMaximum all return void. Each can reset the results and put up a message. AskStartHour and AskEndHour do this through DeclinesMidnight and then ask for the hour. CheckZeroTime calls ResetResultsWithLabels when both begin and end sums are zero. CheckMaximum calls ResetResults when either PromilleWatson or PromilleWidmark is at or above kPromilleMaximum. The caller has no way to learn that one of them fired. RunSteps keeps going after a failed check by design, so what is left at the end depends on the whole sequence.

I want RunSteps to hand back a result, and that needs each closing check to report whether it discarded. The simplest way is to have each one return a bool meaning "discarded". Its existing behaviour stays the same: same condition, same reset, same message. The other option would be to read the window afterwards and infer a reset from empty fields, but that is fragile. It would also mix up resets from this click with fields that were already empty. The header comment will say that each check returns whether it discarded the results.

The order matters. All four checks must still run, because each may show its own message. So the caller stores each bool before combining them; it must not short-circuit with ||, or later messages would be skipped. For the midnight questions, "discarded" means the user said Nein: DeclinesMidnight returned true, and then the hour is asked for. Ja keeps the results and returns false. CheckMaximum looks at the stored per-mille values, which can come from an earlier click, so it may discard even when this click computed nothing new. That is fine, because it only ever empties the result. While I'm here, the message strings move to shared constants (kStartMidnightQuestion, kEndMidnightQuestion, kMaximumMessage, kMaximumCaption), probably in CalcMessages.h. The text must stay exactly as it is.

Tests should cover each check returning true exactly when it resets and shows its message, and false otherwise. They should also cover a Nein on the start-hour question together with an over-maximum value: both messages still appear and the command's result comes out empty. A valid run with Ja on both questions should keep the result.